When the standalone program and one or more plug-in instances run side by side, they share one token file for the Tone3000 account, yet each instance only reads it at start-up. If I sign in, sign out, or one instance refreshes the tokens, the others keep the state they loaded. They go on reporting themselves signed in (or out) wrongly, and they use tokens the server has already replaced. Every instance should pick up a sign-in, sign-out or refresh made by another one the next time it is asked whether it is signed in or for an access token.

Today loadTokens reads the token file once into accessToken, refreshToken and expiresAt. From then on getAccessToken and isSignedIn answer only from those fields. takeStoredLocked already exists, and its comment says it takes tokens another instance wrote, so some path must already reconcile with the file. staleStoredRefresh tracks the case where our own refresh could not store its successor. Nothing, though, makes an idle instance notice that the file changed under it. A sign-out elsewhere leaves this instance signed in. A refresh elsewhere leaves it holding a rotated-out refresh token, which can probably get refused and sign it out.

The simplest fix is to read and parse the file on every getAccessToken and isSignedIn. isSignedIn is likely polled from the UI, so I want something cheaper. My plan is a followTokenFile step that stats the file for its modification time and size and compares them with what this instance last saw. It reads the file only when either differs or the file's time is too recent to tell a later write by. The catch is time granularity: some file systems keep times in steps of up to two seconds. A second write soon after the first can then leave both time and size unchanged. So while the file's time is within three seconds of now, I read it anyway. The same stamp is not proof of no change until the file has aged past that window.

Even after reading, I compare the parsed tokens with the last seen ones, not with the in-memory fields. That way a change that is really our own, or no change at all, does nothing. When the content is new, the cases are:
- A missing file means a sign-out elsewhere, so I forget our tokens.
- A present file with both tokens empty is unreadable junk, not a sign-out, and I ignore it.
- A refresh token equal to staleStoredRefresh is our own old token and no news.
- Anything else that differs from what we hold goes through takeStoredLocked, which bumps the generation so an in-flight refresh does not overwrite it.

The "seen" state has to track our own writes, or every save would look foreign on the next check. saveTokens and exchangeCode therefore record the file's stamp and contents after writing. If a write fails, the recorded contents are what the file actually holds. loadTokens takes the stamp before reading, so a write that lands in between appears as a change later rather than being masked. The seen fields live under saveLock, which orders writes, and followTokenFile takes saveLock before tokenLock so lock order stays consistent.

isSignedIn is const but may now update the tokens. So the token fields, tokenGeneration, staleStoredRefresh and the seen fields become mutable, and forgetTokensLocked and takeStoredLocked become const. The header comment on isSignedIn should say it now follows the file. The header also needs the filesystem include for file_time_type.

Tests should pin down four things. First, a second Tone3000Auth on the same store sees a sign-in, a sign-out, and a refreshed token pair written by the first. Second, an instance's own save does not make it re-take or re-forget anything. Third, a file holding only empty tokens does not sign the instance out. Fourth, two quick writes with the same size within the recent window are still noticed, while a stale file with an unchanged stamp is not re-read.